Two window test files each carry their own copy of the code that waits for a modal message box, records what it shows and then closes it. One copy records the icon and override cursor and the other does not. The copies drift apart, and a new test that needs one has to copy it again. The wanted outcome is a single shared version that any window test can use.

At present the dialogs test has, in its anonymous namespace, a TBoxSeen that records title, text, icon, the visible buttons and the override cursor. It sits beside a WhenBoxShows that polls QApplication::activeModalWidget every 10 ms and hands the box to a callback, and a ButtonWithText helper. The language test has a smaller TBoxSeen with only title, text and buttons, plus its own polling loop that clicks the button whose text matches. The loops are the same except for the extra fields and the final action. I am moving the fuller version into the apptest support header, declared beside TTempFolder and TinyGif and defined in the support source. There it needs QApplication and QTimer.

I prefer the callback form to the press-a-button form because the dialogs test needs to do more than click a button. The language test keeps its thin WhenBoxShows(seen, press) wrapper, which forwards to apptest::WhenBoxShows and clicks through ButtonWithText. If no button has the matching text, it clicks nothing, which matches the old loop. Both tests should pass unchanged, because the behaviour is the same.